The motion-capture reader tests (HTR, TRC, BVH, Acclaim) each repeat the same boilerplate: set up an importer, check its status text, walk the node tree child by child, and poke individual take curves. Each file has grown its own helpers, and the checks are uneven. The HTR test checks one rotation channel of the shin and one translation channel, and it sets up a whole second manager just to try the reader options. I want these tests shorter and consistent across formats, checking whole poses and key times, while covering at least what they cover today.

Today the HTR test builds an importer by hand. It sets the format from `FindFileFormat("htr")`, initializes it on the written path, imports, and compares the status text to "1 header keys skipped (first: Comment)". It then descends Pelvis, Thigh, Shin and Shin_End through `GetChild(0)`, with a count assert and a name check at every level. For the take, it reads `GetCurrentTakeInterval` on the pelvis, counts the shin's X rotation keys, and checks only the Z rotation value (60) and the Y translation value (41) at the second key. A second test, `OptionsReadTheOrderReversedAndOtherUnits`, repeats the temp dir, manager and scene setup, then drives `KScnReaderMotionAnalysisHtr` directly with reversed order, inches, scale 2 and radians.

The sibling TRC, BVH and Acclaim tests do the same by hand with their own local helpers, such as the TRC file's `Curve` and the Acclaim file's `Pose`, `SMat` and `Rot`. That duplication is the real cost. Shared helpers for motion tests are the better route, probably in the motion pose and refused-files headers that the Acclaim test will include. Local cleanups in each file would leave the drift in place. In this file I lean on the shared set. `Imported` imports with a format and expected status text. `Children` finds named children under a node. `ExpectSpan` checks a take's start and stop. `ExpectKeyTimes` and `CurveOf` check the times of a curve's keys. `ExpectAt` checks a node's full translation or rotation vector at a time. `Read` drives a reader with options. I still need to confirm the exact signatures and the meaning of the nullptr arguments to `Imported` and `Read` against the helper header.

For the hierarchy I start from the root with `Children(..., {"Pelvis"})` and extend a chain through Thigh, Shin and Shin_End. I assert that each step yields exactly one node, so a missing or misnamed segment fails at its own level instead of crashing later on a null. The take checks become stronger, not weaker. Besides the span of 0 to frame 2 at 60 fps, I pin the shin's rotation key times to {0, frame 1}, its rotation at frame 1 to {45, -30, 60} as the file gives it, and its translation to {0, 41, 0}. Before, only two scalars were checked. The comment now says the angles are kept as the file's and that the 41 comes from (420 - 10) mm along y.

I fold the options case into the same test and rename it to say it covers either order and units. The manager and temp dir are reused. A second scene, `other`, receives the edited file written as leg2.htr, and `pelvis` and `thigh` are reassigned to its nodes. This depends on `t` (a `KgeTVector`) already being declared earlier in the test. I should check that it is, since the second declaration goes away. The expectations there stay as before: no end nodes, `eEulerXYZ` from reading ZYX as turning about X first, and the thigh offset of -90 × 0.0254 × 2. The pose check at frame 2 follows.

The edge cases are the shin's shorter section, which stops at frame 2 while the take runs to 3. The span check on the pelvis and the two shin key times together pin that down. The unit conversion needs a tolerance of 1e-12 on the inch offset. The hostile-files test only gets a line rewrap of the `ExpectEachRefused` call, with no change in behaviour.

The TRC, BVH and Acclaim tests change the same way. TRC uses `Children` with Head, Left Toe and Marker3, plus key times that show the gaps. BVH finds Hips and Prop by name. The Acclaim test drops its private curve and matrix helpers and its many kernel includes in favour of the shared headers and `using namespace motiontest`.